The post-game analysis keeps its own copy of the board state for each move, and that copy duplicates the game position field by field. Any field added to the position later is silently dropped from the analysis picture. The analysis view should simply hold the position as it was when each offer was made.

Right now TTurnView is a separate struct that mirrors part of TGamePosition: Board, Facing, Pos, Target, TargetDistance, SideToMove, ValveAnimating and ValveStep. TurnViewOf copies those fields one by one. TPositionPicture::Render then copies them back into Game, again one by one. That is three places to keep in sync. If TGamePosition gains a field, none of them complains and the rendered turn is quietly wrong. The struct adds no information the position lacks, so I'm making TTurnView an alias of TGamePosition and deleting TurnViewOf from this file.

Other code has to change with this. GameEnded can push move.Before straight into Views. Render can assign the whole position through a reference to its TGamePosition base, which probably works because Game derives from TGamePosition. It then still resets Playing, AnimPlayer and Frozen, so those stay as they are. One behaviour difference needs a check: with the full position copied, any other TGamePosition fields now reach the picture too, and that seems intended. A test should render a recorded turn and compare it against a picture built from the same position.